On the third options page, when the last visible row is a highlighted row, it gets no shaded band. The rows above it are shaded from the line above them down to the line below. The last row has no line drawn under it, so the page looks inconsistent. The last row should be shaded across its full width, like the rows above it, for every model.

In CDlgTabOption3::PaintPage, each highlighted row from number 2 onward gets a g_ColorPressed rectangle. The rectangle is built from the geometry of Line(row - 1) and Line(row). The loop skips any row whose own Line widget is not visible to the page. The last row's line is hidden because no line is drawn under it, so the last row is always skipped and stays unshaded. The hidden widget still has its geometry, so I can drop the visibility condition and keep using that geometry. The band then reaches to where the line would lie. The rectangle arithmetic is an inline RECT. I'll move it to a shared SectionBandRect helper in OptionPageParts so other pages build the band the same way. While in this file I'll also replace the hand-rolled Enter/Escape swallowing in PreTranslateMessage with the shared IsPageSwallowedKey.

The test should cover models 205 and 303 and find the last visible title. It needs at least two rows, because the loop skips row 1. It then grabs the page and checks three pixels a few pixels below the previous line: near the left edge, just past the title, and near the right edge. This assumes the last row is highlighted in those models, which I should confirm.